The SVC documentation does not say that two fits on identical rows can give slightly different predict_proba results. Users who compare runs or expect reproducibility get surprised by this. The docstring should state that this happens, how large the differences are, and when results do repeat.

The svc_doc string currently covers how probabilities are calibrated and notes that the top class from predict_proba can differ from predict's vote near a boundary. It says nothing about run-to-run variation. The solver picks partner examples with the C library's rand(). Nothing seeds it, and each fit carries on from wherever the previous fit left the sequence. So repeated fits in one process see different draws. In a fresh process, the same sequence of calls repeats them. Fixing this in the solver by seeding or passing a generator is a separate and larger decision, and it would probably touch other code too. For now I only document the behaviour.

I add a paragraph to the end of the docstring. It names rand(), gives the measured case (4,000×20 make_classification, 1 label in 2,000 flipped, C=100), says probabilities differed by up to 0.0012 across six fits while predict did not change, and states the new-process repeatability. Any test that compares probabilities across fits in one process should use a tolerance or not assume exact equality.